The catalogue frames put server-supplied names straight into their read-only fields. This covers the board editor's device, bootloader, programmer and environment names, and likewise the board image labels, field values and the environment's compiler and file-action names. Control and bidirectional-override characters in those names can garble or mislead the display. They should show as visible replacement marks, while the items keep their real names.

Today Tfr_board_edit::load_item copies the name() of the bootloader, programmer, architecture and device verbatim into the QLineEdits e_bootloader, e_programmer, e_environment_name and e_device_name. Anything the server sent in those names lands in the widget unchanged: embedded control characters, or direction overrides that reorder the text around them. The display-text helper in tables/display_text.h is probably already used for the member list, so I'll use its display_safe_text here too. I'll wrap each name at the point where it is shown rather than cleaning names in the model. Cleaning in the model would change the stored name, and that name also serves for lookups and round-trips.

The null branches still give an empty QString. The device icon and the sb_environment enablement don't depend on the text. The same pattern is needed in the board image labels and board field values, and in the environment's default compiler and file-action tree and title. A test should rename each item to every hostile name, then check each widget shows the replacement form and check that the item's name() is unchanged.